The plan runner builds its ground (a DEM profile between sites, or a profile file with or without sites) in its own way. It wraps every failure in a plan-only error and strips the tool name off diagnostics. The Python profile reader does the same job separately, with its own messages. The command line, the Python plan API and the profile functions should read ground one way. They should report the same errors, and an unreadable profile file should surface as a proper OS error.

Today readGround in the plan runner chooses between profileFromDems and readProfileFile plus placeProfile. It catches TerrainError and ProfileError and rethrows both as PlanGroundError. For readProfileFile it gets back a RunResult diagnostic and cuts the tool name off with withoutToolName. deriveSettings needs its own catch too. The Python csvPoints repeats the reading with profileMessage. I want one shared ground reader, so I describe the plan as a GroundSource (dems, profileFile, sites, options), call readGround, and take derived settings from groundSettings. That lets PlanGroundError go.

The header's contract changes. runPlan now throws GroundError, plus std::system_error when a profile file cannot be read, so that case no longer arrives as a ground error. The CLI plan command has to catch both and turn them into badInput. The Python runOf catches GroundError, and what an unreadable file raises there still needs a look. The site_profile include moves under ground. Tests should cover a DEM that does not cover the path, a refused profile row, a missing profile file, and a derivation failure, checking each one's exit path and message.